At the largest text size on a phone, tree rows wrap their text, and each row's height has to be measured for the width the row is actually drawn at. If the measured width and the drawn width differ, wrapped text gets cut off or leaves gaps. The height a row is measured at and the width it is drawn at need to match, and a test should guard that.

The test LargestTextOnAPhoneCutsNothingOff already checks every tree row. It asserts that each row's right edge fits in the viewport and that each row is taller than two lines of the tree's font. Those checks pass even if the delegate's sizeHint wraps text for a different width than visualItemRect later gives the row. In that case a row can be tall enough by this measure and still clip its last wrapped line.

I want the width used to measure a row to come from one place, so that sizeHint and the test ask the same question. I'll add a static ItemDelegate::RowWidth(option, index) that works out the width from what the view reports. Then the test can build a QStyleOptionViewItem whose widget is the tree and require that the result equals place.width() for each row. Setting only the widget in the option is deliberate: it pins down that the width comes from the view, not from option.rect, which sizeHint may be handed without a useful value. sizeHint itself probably needs to call RowWidth. That, and whether indentation at the row's depth is counted, still needs a look in the delegate.